The folder tree has two problems. It hides its size, type and date columns, but a screen reader still reads those cells out one by one. And because it never watches the disk, folders that a deletion has removed stay in the tree. The tree should expose only folder names to assistive technology, and it should drop deleted folders once a deletion finishes.

Today FolderTree sets a QFileSystemModel directly as its model and hides columns 1 and up. The hidden columns still belong to the model, so the accessible table reports all of them. The model is also built with DontWatchForChanges on purpose, because watching would re-read a folder after every deletion, thousands of times in a long run. Turning watching back on is therefore not acceptable.

For the columns, I want a QSortFilterProxyModel between view and model that accepts only column 0, so there are no hidden columns left to announce. For staleness, I want a reload() that the window calls after a deletion. It builds a fresh QFileSystemModel and swaps it in under the proxy. So model construction moves into makeModel(), and the directoryLoaded, rowsInserted and layoutChanged connections move into connectModel(), which uses a stored m_keepInView callback. Indices in the view are now proxy indices, so pathOf() and indexOf() have to map through the proxy. Callers and tests that cast model() to QFileSystemModel must switch to pathOf(). The destructor has to delete the proxy as well. A test should check that the model has one column and the accessible table has one column, and that a deleted folder disappears from the tree's children.